When something goes wrong, the program's own Greek messages are thrown as plain std::runtime_error. Elsewhere they cannot be told apart from unexpected faults, whose raw texts may reach the person. I want the program's own messages marked as such and shown as written. An unforeseen fault should get the usual unexpected-error sentence instead.

In this file, openLongLived throws a std::runtime_error with a Greek sentence when LongLived::find<T>() finds no form. The TForm3 constructor's catch-all passes a hard-coded "Παρουσιάστηκε απρόσμενο σφάλμα." to RefuseStart. The same literal sits in runGuarded's catch (...), and similar runtime_error throws are spread over the screens. Because everything is runtime_error, code such as the safety-copy path can only append e.what(). It cannot tell a sentence meant for the person from a library's internal text.

I'll use UserError from data/UserError.h for the program's own sentences, which takes a QString directly, so no toStdString round trip. The unexpected sentence comes from UserErrors::unexpected(), not the repeated literal. The std::exception branch here still goes through StoreError::forPerson, and I'd have to check how that treats a UserError. A test should pin down three things. A missing long-lived form should surface exactly its Greek sentence. A non-standard throw in the constructor should refuse start with the shared unexpected sentence. SafetyCopy should name a UserError, an SQLite::Exception and any other fault differently.